The build, CSV-fill and replay logic lives in the Python binding and takes the Python host object directly. It also depends on that host's own pass counting and phase naming ("pass N/7", "finishing", "writing"). That means nothing but the Python module can drive a build or replay, or reuse the same progress phases. The engine code should work against a host-neutral set of callbacks, so that other front ends can use it with the same behaviour. Python users should see no change.

Today PythonHost inherits three unrelated bases: TorCommon_1_3::IInterruptCheck, TorCommon_1_3::IProgressListener and zelio::ReadProgress. Build, ColumnData and Replay sit in the zelpy namespace, and Replay::Run and Replay::Invert take a PythonHost&. On top of that, Report() turns the ZelReporter BuildStage measure into phase names, and it keeps a passesEnded_ counter with a private PassName() and a kPasses constant of 7. So the phase wording and the pass bookkeeping are tied to the Python host. I'm moving the shared engine code under host/ in a zelhost namespace. It will depend on a single zelhost::HostCallbacks interface, and PythonHost will implement that interface only.

Poll() and stopped() become overrides, because Replay calls host.stopped() and the other code needs to poll the same way. The stage-to-phase mapping and the pass counter move into a zelhost::PhaseNames that PythonHost holds. That way every host names phases identically, and no other host has to copy the counter. Report() now starts a phase only when ForStage gives back a non-empty name, and PassEnded() uses AfterPass(). A test should check the sequence: a reset to "pass 1/7" at StagePrepared, one step per pass, "finishing" once the passes reach the count, and "writing" at StagePassesDone. It should also check that other stages leave the phase unchanged. The module file needs using-declarations and zelhost:: qualifiers on FillStore, BuildFromStore, BuildFromCsv and CsvRequest.